The rotozoomer effect parses its body with a hand-written token loop. It switches on raw tokens, pulls the text out of identifier tokens, and runs a chain of case-insensitive string comparisons, with its own handling of the closing brace and of empty statements. The sprite, wobble and scrolly effects repeat the same pattern with small differences, so adding a keyword or fixing how statement ends are handled means editing every copy. The rotozoomer should read its statements through the shared table-driven statement reader the other effects are moving to. Every existing keyword should keep its current meaning.

Today cZELTrotozoomer::Load runs an endless for loop over s.Token. A closing brace consumes the token and returns 1. A semicolon is skipped. kTokFile and kTokTint advance and then parse. Any kTokIdentifier has its text copied, the scanner advances, and the word is compared with StrIEq against "zoom", "angle", "blur", "filter", "clamp", "transparency" and "dither". An unknown word calls s.Error(201, "Syntax error!") and then breaks, so the loop goes on. Any other token reports the same error and returns 0. The file and tint handlers also have to remember to call s.NextToken() themselves before parsing their argument.

The other effects are moving to a symbol-table approach. A static _tSymbol array maps a local enum value to either a dedicated token (kTokFile, kTokTint) or kTokIdentifier plus a name, and it is wrapped in a _tSymbolTable whose size comes from std::size. BodyGoesOn(s) drives the loop and ReadStatement(s, kStatements) returns the matched enum value. I am switching the rotozoomer to the same shape. That gives one enum of kFile, kTint, kZoom, kAngle, kBlur, kFilter, kClamp, kTransparency and kDither, and a switch over them. I rely on ReadStatement having already consumed the keyword, since the sprite and wobble conversions parse their arguments straight away. So the per-case NextToken calls go away. I considered keeping the StrIEq chain and only factoring out the brace and semicolon handling, but that would leave this file different from its siblings for no gain.

Blur stays special. After the keyword it still reads an identifier that must be "forward" or "backward" and reports 201 if it is neither. It then advances and parses a count and a step interpolator into the matching pair of members. It does not use the table, because the direction word is a parameter, not a statement. Filter, clamp and transparency keep using ParseEnumInterpolator with their tables, and dither keeps ParseDitherInterpolator.

The loop end needs care. BodyGoesOn probably returns false on the closing brace without consuming it, so after the loop I call s.NextToken() and return 1. That keeps the old behaviour of eating the brace. I am assuming BodyGoesOn also takes over the semicolon skipping, and I should check that against its definition. The default branch now just returns 0. That assumes ReadStatement has already reported the syntax error for an unknown statement, which I also need to confirm. If it holds, unknown words stop being reported and then ignored; they end the load with 0.

To build, the file needs iterator for std::size and script/descriptors.h for the symbol types. File loading still returns 0 when GetDemoTexture fails.

Tests should load a rotozoomer body that uses every keyword, with mixed case if ReadStatement matches case-insensitively as StrIEq did. Each member should be set as before. Blur forward and blur backward should each fill the right count and step pair, and a bad blur direction should still raise error 201. Stray semicolons should be tolerated. An unknown keyword should make Load return 0. After a successful load, the scanner should sit on the token after the closing brace.